The service's login cookie is written to the cookie file and also kept in the keychain with the account's credentials. If a run ends between those two writes, one account's session can be left beside another account's credentials. The login cookie should never reach any cookie file, and a copy already sitting in an existing file should be cleaned out.

Today the storage decides whether a cookie reaches the file only by `isSessionOnly()`. `storeLocked` and the pruning paths set `persistentChanged` from that check, so a persistent login cookie lands in the file. The file and the keychain are two separate writes, and an interrupted run can leave them out of step. Since the keychain already holds the cookie together with the account, the simplest fix is to treat that cookie name like a session cookie for file purposes only. It stays in the jar and is still sent with requests.

I'll add a process-wide list of names, guarded by its own mutex, and a static `persists()` check that combines session-only with that list. It replaces every `isSessionOnly` test in `storeLocked` and the pruning code. The user store registers the name from a static initializer, because registration has to happen before the first read. `load()` and the save path still need to respect the set: a kept-out cookie found in a file written earlier should be dropped during the read, and the file rewritten without it. Tests should check that storing the named cookie never writes or rewrites the file, that an old file containing it is read without it and then rewritten, and that other cookies still persist as before.